Callers that read one or two fields from every row of a large record set have to walk it with moveFirst, moveNext and fieldView. That is slow for sets of hundreds of thousands of rows. Recordsets need a way to read chosen columns across all rows in one call. It must give the same values, row positions and errors as the walk, and leave the set where the walk would.

Today the callers, such as the occurrence-id collectors, look up a field index once and then loop over every row. Each row goes through a moveNext and a fieldView. A backend holding rows in memory could serve them in place, but the interface has no call that lets it do so. I am adding a virtual readColumns to Recordset::Impl with a default that does exactly what the walk did, so every backend behaves correctly even if it does not override it. Overrides such as QueryRecordset's, which reads packed rows in place, fall back to this default when the set is not in a state they can serve.

The default returns at once when bof and eof are both true. Otherwise it moves to the first row and checks every position through fieldIndex before calling back, so a bad position fails with 3265 as it would on the first row. It then hands over a lazy view that calls fieldView for each requested position and stops when the callback returns false. Afterwards it moves back to the first row, unless the set is forward-only and cannot move back. A test should read every column by readColumns and compare the result with the walk, checking the row numbers as well as the values.